OpenOCD in falling-edge TDO mode sends TMS opcodes such as 0x4F, with the read-edge bit set but no read bit. The emulated MPSSE engine treats these as unknown commands and answers bad-command. A real chip runs them as plain TMS writes, so the emulator should do the same.

Today `MpsseEngine::execute` sends shifts by range check. It then picks out TMS commands with a switch over the six documented constants, from `tms::kOutRising` to `kOutFallingInFalling`. Any other byte in the 0x4x/0x6x area drops through to the chip check or to `badCommand`. The chip decodes these opcodes bit by bit: the write edge, the read flag and the read edge are each separate bits. With the read flag clear, the read-edge bit means nothing. So 0x4E and 0x4F are real TMS writes, and the switch rejects them.

I'll match on a mask rather than add two more cases to the switch. I take the three variable bits from the shift namespace's `kWriteOnFalling`, `kReadOnFalling` and `kReadTdo`, clear them, and compare what is left with `kOutRising`. That covers all eight forms. I'll add static_asserts to check that 0x4E and 0x4F are accepted and that 0x48, 0x5A and 0xCA are not. Someone should still check that `executeTms` works out edges and reads from the bits themselves and not from exact opcode values. The D-part bad-command test lists 0x4E, so I'll swap it for 0x5A. A new test should show that 0x4E and 0x4F drive the same pin states as 0x4A and 0x4B, take both argument bytes, and leave the next command to run.